The imaging code (image types, the JPEG frame decoder, segmentation) now lives at its own top level instead of under the vision directory. The vision benchmark still includes it through the old vision/imaging paths and reads its camera frame through the vision test-data define. It should build and find its 640x480 frame from the new location again.

This benchmark runs the vision blocks' per-frame work on a 640 x 480 camera frame. It pulls in XKDImage, XKDWorkImage, JpegFrameDecoder, SegmentRun, SegmenterEngine and XKDConSegments through vision/imaging/... paths. frameBytes() reads camera-640x480.jpg from VISION_TEST_DATA. The other files that move with this one include from imaging/images and imaging/segmentation, and they name their frames through IMAGING_TEST_DATA. So the old paths probably no longer resolve here, and the fixtures are probably reached through the imaging define now.

I point each include at imaging/... and regroup them alphabetically ahead of vision/blocks/LineEdgeImage.h, which stays as it is. I switch the frame path to IMAGING_TEST_DATA. A forwarding header at the old location would hide the move, so direct paths are cleaner. The benchmark's build target still needs a look. It must define IMAGING_TEST_DATA and link the imaging library, or the file won't compile, or frameBytes() will quietly return an empty vector. The check is that it builds and decodes a real frame.